This source file and several of its neighbours do not follow one consistent layout. Some `if` bodies sit on the same line as the condition, case labels are stacked together, one-line function bodies are mixed with braced ones, includes are out of order, and stray blank lines remain. Diffs come out noisy and reviews stall on style instead of substance. I want the files brought to one uniform, tool-enforceable format with no change in behaviour, so that future formatting checks pass cleanly and real changes stand out.

Right now the file mixes several styles. In `DosAttrString` and the `triple` lambda inside `UnixAttrString`, every test is a one-liner such as `if (Attr & 0x20) s[0] = 'a';`. `DecryptEntryBlock` puts `case atArj: case atArjExe:` on one line. `GetEntryEncryptMethod` does the same with `case 0x660E: return emPkAes2_128;`. `SetEntryName` is a single-line function. Elsewhere in the same file, braced multi-line bodies are the norm. The include block lists `core/ZipCommon.h` before `core/ArcDescriptor.h`, `Time.h` sits between `SysDates.h` and `SysFiles.h`, and an extra blank line follows. There is also an empty anonymous namespace written over three lines.

None of this is a bug. The problem is that it cannot be checked mechanically. A formatter run over these files produces a large, unrelated diff, and that diff buries whatever real change comes with it. The fix is to apply one formatter style consistently and commit the result. That means one statement per controlled line, one case label per line, every function body braced on its own lines, and includes sorted alphabetically within each group. I am choosing a wholesale reformat rather than fixing only the lines near whatever I touch next, because partial cleanup just moves the noise into later changes.

The same pass has to cover the companion files, because the style has to hold across the project. The header's longer enumerations go one enumerator per line. Its comment says ordinals are stored in files and compared in ranges and must never be reordered, so I only change line breaks there and keep each enumerator in its exact position. The `kTypes` table in the fuzz harness gets re-wrapped and aligned with its elements in the same order. The cabinet unpacker's long parameter lists and the `FDICopy` call get re-wrapped. The ACE decoder's `SortWidths` loops and its tiny functions get expanded, and a stray blank line goes. Other files probably need the same treatment and still need a look.

A few spots need care. Sorting the includes moves `core/ZipCommon.h` below `core/ArcDescriptor.h` and `core/Endian.h`. That is harmless as long as the headers are self-contained, but a header that silently depended on an earlier include would surface as a build failure, so I should build rather than assume. The empty anonymous namespace could simply be deleted. For a formatting-only change I collapse it to `namespace {}` instead of removing code, and its removal can be a separate decision. In `triple`, the `if`/`else if` chain deciding between `lower`, `'x'` and `upper` has to keep exactly the same branching once it is split across lines. No braces are added, so the association is unchanged. The same goes for the `if (Left < r - 1) … else order(…)` pairs in `SortWidths`.

I am deliberately not renaming anything, reordering logic, or touching the switch fallthrough and return paths. Every `case` keeps its body, and the `default` branches keep returning what they did. Keeping the change to whitespace and include order is what makes it reviewable: anyone can confirm it by comparing with whitespace ignored, apart from the include moves.

For verification, the project should build unchanged. Any existing tests, including the fuzz harness over `kTypes`, should behave the same. A second formatter run over these files should produce no further edits, which is the property that lets a formatting check guard the style from here on.